The explorer window needs a third tab, Frequency. It holds op-amp figures (open-loop gain, GBW, second pole, output resistance, load capacitance, noise, limits, temperature), its own calculate and copy buttons, a status line and a figures panel. This page has to behave like the Tolerance page. A rejected entry should give the same centred warning and put the user back in the box with its text selected. Its figures panel should redraw without flicker.

Today the Tolerance page handles a bad box inline in TolerancePage::StartAnalysis. It calls common::MessageBoxCentered with a warning and OK, then SetFocus on the box and EM_SETSEL 0, -1 so the text is selected. The new Frequency page needs exactly that sequence, and copying it a second time invites the two pages to drift apart. I'm lifting it into a shared helper in explorer_page, next to CreatePageControls and ShowPageControls, which already hold what the pages share. It takes the window, the box id and a u16 message, converted with ToWide. The Tolerance call site then shrinks to one call.

The Frequency page also draws a figures panel. Painting it straight to the window DC would flicker on resize and on updates, so I'm adding an off-screen paint helper that both pages can use. It builds a compatible DC and bitmap the size of the area, selects the bitmap and font through common::ScopedSelect, and fills with COLOR_WINDOW. It sets transparent text in COLOR_WINDOWTEXT, calls the caller's draw with the DC, width and height, frames the area with COLOR_BTNSHADOW, then BitBlts the result to the target. The handles come from common/win/handles.h, so nothing leaks on early return. An empty or inverted area returns at once, and so does a failed DC or bitmap. The draw callback is a std::function, so the header needs <functional>.

Elsewhere, the explorer form grows a page list and a third tab, lays out and routes commands to frequency_, and gets a bigger client area. The probe tool learns the new controls, and a tab-rectangle query so tests can click tabs. Tests should pin down three things. A bad Tolerance entry still focuses the box with its text selected. The Frequency tab switches pages. Its figures text can be read back.